When a group has tied incomes, the primary runs-test p-value currently depends on the state sample code. Records within a tie are ordered by that code, so simply recoding the state sample changes the counted runs and can change the reported significance. The primary p-value should stay the same whatever codes the samples carry.

Right now `make_run_stats` bases the p-value on the runs counted from the sorted records. Inside a tie, the sort puts the lower sample code first. That order is an artefact of the coding, not of the data, so the same incomes can give different run counts and a different p. The tie range already gives fewest and most runs. For a primary p that the coding cannot move, I plan to compute the exact cdf at both ends and use the value at the most runs. It is the largest lower-tail p over the tie, so it is conservative. Using the counted runs or the fewest runs would either keep the dependence on the codes or overstate significance. When there are no ties, fewest and most equal the counted runs, so p stays the exact value.

The runs count itself should still reflect the sort; only the p is pinned. For the test I'll use incomes 1, 2, 3, 3, 4, 5, alternating central and state, with a tie at 3. With the state coded 2, the sort gives 6 runs; coded 0, it gives 4. Both codings should report p = 1, the p at 6 runs. The results panel also has to show the new p columns and flag.